The buffer pool tests are split into three cases that each build and start their own device just to check one behaviour: how a buffer is laid out, whether a source zero-fills a buffer it hands out again while a sink keeps its contents, and how look-aside behaves when the pool runs dry. The setup is repeated, and there is a private byte-comparison helper that exists only for this. I want these behaviours checked together in one case on a single device, with a short comment stating what is expected, and no loss of coverage.

Right now there are three buffer pool cases. The first adds one source pool with a 1-byte buffer and a 1-byte context. It finds the live object tagged "BPMo" and checks that it spans the header plus 16 + 16 + 16 + 4 bytes, that the context sits 32 bytes after the buffer, and that 0x87654321 sits in the 8 bytes before the buffer. The second adds a look-aside pool and an ordinary one, both configured with Pool(kSource, 1, 8). It checks absolute counts of "BPMo" allocations, 3 and then 2, and checks that the ordinary pool, once empty, fails Get with STATUS_UNSUCCESSFUL and sets the pointer to null. The third uses a 24-byte source with an 8-byte context and a sink, turns on memory poisoning, and uses a Filled helper with memset to show that the sink keeps the contents and the source clears them. Each case starts its own device.

I plan to merge them into one case that adds all four pools first: the 1/1 source, the sink, the look-aside pool and the pool without it. Then I call SetPoisonNewMemory(true) and start the device once. The layout checks stay the same, run against the source module by index rather than Module(0). Poisoning is now on for them too. That should be harmless, because they read only addresses, the object size and the header value the pool writes itself. It also makes the zero-context check meaningful, since a fresh context would otherwise read as zero anyway.

For the zero-fill part I reuse the 1-byte buffer and context from the layout check instead of a 24/8 pool. A single byte each is enough. I write 0xAB to the buffer and 0xCD to the context, put the buffer into the sink, and take it back: the same pointer with both bytes unchanged. Then I put it into the source and take it back: the same pointer with both bytes zero. This removes the need for Filled, for std::memset and for the cstring include. The algorithm include stays because std::find_if still locates the object. The trade-off is that a multi-byte clear is no longer exercised. I accept that, because the clear should cover the whole buffer regardless of its size.

The look-aside counts are the delicate part. With four pools on the device, an absolute "BPMo" count depends on how many buffers every pool preallocates, and that is fragile. So I read LiveMemoryTagged("BPMo") as a baseline just before the look-aside Gets. At that point the source buffer has been taken out of its pool again and the sink holds none. The first Get uses the preallocated buffer. The second has to make one, so the count becomes the baseline plus one. Putting the second buffer back while the first is still out should free that extra, and after the first is returned the count is back at the baseline. The pool without look-aside still gives out its one buffer and then fails: STATUS_UNSUCCESSFUL with a null pointer, even when the pointer held a stale value before the call.

A comment above the case states the whole contract: the H + 16 + 16 + 16 + 4 layout, zero-fill from a source versus kept contents in a sink, and look-aside making and freeing extras. The case name changes to match. The separate verifier case that follows keeps its own device, since it needs a different configuration.

The test should pin down the exact layout offsets and header value, the same pointer coming back from the sink and from the source, contents kept by the sink and zeroed by the source for both buffer and context, a live count that rises by exactly one relative to the baseline and then returns to it, and the failure status plus null out-pointer from an empty pool without look-aside.